Our message boxes size themselves to their text alone. When a short question sits under a longer caption, the title bar cuts the caption short, so the title reads like "Vehicle Impact Data Morvel". Every box the program shows should be wide enough for its caption to appear whole, and each button should still give the same answer as before.

InstallQtMessageHandler builds a QMessageBox, sets its buttons and its default button, then calls exec(). The box takes its width from its label, and the window manager then fits the title into whatever frame results. A short text such as "Really clear all entries?" gives a narrow frame, so the application title gets clipped. The dialogs are getting a caption-width helper in Screen.h, and I want the box to use that same measure so both stay consistent. Resizing the box after construction is a poor fit, because QMessageBox resizes itself when it is shown. Instead I add a fixed-width spacer to its QGridLayout, in a new row spanning every column, so the layout itself demands the width. The spacer is CaptionWidth minus the grid's left and right margins, because the layout adds those back.

The cast on the layout is guarded, so a style with a different layout simply gets no spacer rather than a crash. The test should open each box through AfxMessageBox. It should check that the box's width is at least CaptionWidth(kAppTitle), and that pressing No, Yes, Cancel and Ok still returns the matching ID, including under MB_DEFBUTTON2.